Resizing a long finished free-hand stroke by its corner handle is sluggish. Every step of the drag seems to redo expensive work on the whole path, even for areas that only need the handles drawn. I want that drag to be cheap enough to follow the mouse. It must not change any pixel that is shown or reported dirty. A brush click with no drag must still leave a dab that can be undone. Composing the surface tile by tile into an offset target must match one whole compose. The resize must stay an undo step of its own.

Today `TAnnotationLayer::Handles()` calls `HandleSpots(FGeometry, Form())` on every call and then shifts each spot by `FOffset`. Every composed area draws the selected layer's handles. For a free-hand path, finding its box means walking every point. Resizing a 2000-point stroke therefore repeats that walk for each tile of each step, on top of scaling and restroking the path. The repeated handle search is the part I can remove without touching the drawing.

I will cache the unshifted spots in a mutable optional next to `FDrawnRects`, which already works this way: it is found on demand and dropped whenever the coverage changes. Applying `FOffset` after reading the cache means a plain move does not invalidate it. The cache must be dropped wherever the geometry changes. `ExtendPath` pushes a point, so it resets the cache. `Rasterise` already resets `FDrawnRects`, so it resets the handles too. I still need to check that every other geometry change, including the resize itself, goes through `Rasterise` or otherwise resets the cache. A stale box would draw handles in the wrong place and would dirty the wrong area. Keeping the cache in the surface instead would mean tracking layer changes from outside, and the layer is where the invalidation points are.

While in this area I will guard `TState::StartLayer`. The `OnNewLayer` handler runs before `AddLayer`, and it may undo, merge or select another layer. If `Current` is no longer the new index, or the layer is gone, the creation is over and `Drag` should become `TDrag::None`. The `SetLook` comment in the header should also be checked against what it does now. It probably should just say the call redraws the layer and is never an undo step.

The tests need to pin down the behaviour the caching could disturb. A free-hand click without a drag leaves one undo step and paints red at the click point. Composing the surface in 37×23 tiles into a window offset by (-7, -5), with an ellipse still selected so its handles are drawn, matches a single full compose pixel for pixel. In the dirty test, dragging the finished stroke's bottom-right handle out and back must report every changed pixel. The undo count should then be 4, because the resize is its own step. The undo that follows must also be fully covered. I will add a benchmark for one resize step of a long stroke to watch the cost.